Under the native Sway desktop, the game's lamp already has a test showing that a right click opens its menu and that the menu's last item ends the game. The ship's menu has no such check. The ship is a sprite drawn on the stage, not a window of its own, so its right click reaches the game through the seat's pointer. We want to know that this right click opens the menu, that the game stays running, and that the first item brings up the version dialog in its own window.

The existing lamp test proves that menus open on a right click and that an item can act. Nothing yet covers the ship. The ship is a sprite inside the stage, so its right click arrives from the seat's pointer and not from a window of its own. That path could fail on its own, and a menu that opens there could also end up off screen. The ship's position comes from the first trace record, the "setup" event, which gives nX and nY in twips at 15 to the pixel. I click right at that point plus a small offset, which should land near the ship's middle, though the exact size of the ship still needs a check.

I rely on trace events rather than on pixels to decide what happened. I wait for a "menu" event and, after the first item is chosen, for a "dialog" event. Screenshots taken before and after the menu opens give a changed box, and I use that box in two ways. I assert it has a plausible menu height (between 20 and 200) and a width under 400, so the menu is on screen and nothing else redrew. I also click into it: the upper quarter of the box's height, centred horizontally, should hit the first item. I assert that wait_exit(0ms) has not fired, so the game did not quit when its menu opened. This probably depends on the game emitting "menu" and "dialog" trace events, which I need to confirm.